The stereo transformer runs the Jiles–Atherton core for each channel fully one after the other. Each sub-step also recomputes scaled core constants that only change with parameters. That is wasted work on a hot path. Both channels should be processed together and produce exactly the same output as before.

Today the stereo wrapper calls coreLeft.processSample and then coreRight.processSample, so the two serial sub-step chains never overlap. I'm probably also redoing the products Ms·msScale and a·aScale, their ratio, k / reversibilitySplit · kScale, c · split · cScale with its complement, and remanenceFraction · MsE every time, even though they depend only on params and the four scales. I want to cache these as members and have a single refreshCoreTerms() fill them. It runs from computeCoefficients and from each of setMsScale, setKScale, setAScale and setCScale. If I missed one of those paths, the cache would go stale silently. The default MsOverA = 1 keeps it finite before the first refresh.

Next, I split processSample and innerStep into pieces so that a static processSamplePair can interleave the left and right sub-steps. The arithmetic order per channel must not change. The test should check that the pair gives bit-identical results to two separate processSample calls, including after changing the scales mid-stream.